The raw_console flag and the screen_active flag are declared as int16_t and set with 0 and 1, yet each only ever means yes or no. I want them declared as bool and written with true and false everywhere, tests included, so the on/off meaning is clear to readers.

Today raw_console is an int16_t. It is declared extern in the stream-output header, whose comment says it is set once the console is in raw mode. Code assigns it 0 or 1: start_screen, test_keys, reset_program_state, and the test fixtures. screen_active is an int16_t holding the same kind of state. Neither one ever holds a count or any third value, so bool is the honest type. Changing the declaration and the definition together keeps the linkage consistent. Then every assignment should say true or false rather than leaning on integer conversion.

Reads such as a plain truth test on raw_console behave the same either way. Still, I should grep for any use that compares against a number or does arithmetic on either flag. The KeyFileWriterTest SetUp and TearDown, the forked raw-console cases, and the PutText tests only need their literals switched. Their expected output does not change, and they already check carriage-return handling in both states.